Matching ENDF states to NUBASE rows goes wrong in three ways. Tl-190 has its ground state and 7+ isomer swapped between the evaluations. Because the half-lives lie within a factor 1.5, the ENDF ground state still takes NUBASE's ground state, even though the spins clearly say otherwise. For Ag-122m, NUBASE gives the (1-) and (9-) isomers the same estimated energy of 80# keV, and the matcher picks whichever row comes first rather than the one whose spin agrees. A tentative bracketed NUBASE spin that names another J also blocks a match that the half-life supports. Matches should follow the spin evidence in all three cases.

The matcher runs in stages. In the first stage, an ENDF ground state takes the NUBASE ground state whenever `HalfLivesAgree` holds, and spin is never consulted. In the second stage, among rows whose energies are supported, it keeps the one with the smallest energy difference, and the first such row wins a tie. The third stage walks states in order by half-life. `CompareSpin` reports Disagree whenever the NUBASE text names a J but not the ENDF J, however uncertain that text is.

Tl-190 fails in the first stage. The two ground states agree within 1.5 in half-life while their spins conflict, so the wrong pairing is locked in before any spin evidence is weighed. The fix is to require that `CompareSpin` not return Disagree in that stage. I don't require Agree, because most ground states have no comparable spin, and those should keep matching. Once the first stage declines, the ENDF ground state (J=7) must still find NUBASE's 7+ isomer. That happens in the third stage under HalfLifeAndSpin. The ENDF isomer (J=2) should get NUBASE's ground state. Here the loop order matters: if states are visited in index order, the ground state goes first and can grab a row that an isomer needs. I'll make two passes over the indices inside each rule, isomers in the first pass and ground states in the second. Running k from 0 to twice the state count and taking s as k modulo the count keeps the body unchanged. The skip condition compares "first half" with "is an isomer".

For Ag-122m, a minimum over the energy difference alone cannot separate two rows with identical estimated energies. The order of preference the situation calls for is spin agreement, then half-life agreement, then the nearest energy. A lexicographic tuple of (spin not agreeing, half-life not agreeing, diff) compared with `<` expresses that directly. It still falls back to the plain energy difference when the first two keys tie. This ordering applies only among rows already accepted by `supported`, so it cannot admit a row the rule would reject. The cost is calling `HalfLivesAgree` for every candidate row, which is negligible.

Tentative spins: a NUBASE "(7-)" is a guess, and the evaluations often assign such states differently. So when the NUBASE text contains a '(' and no listed J agrees, I'll return Unknown rather than Disagree. Checking for '(' anywhere in the string is coarse. A mixed firm and bracketed list would be treated as tentative, but that leans toward permissiveness, and that is acceptable. An existing test case that previously matched nothing, its half-life fitting a row only to be blocked by a differing tentative spin, needs different numbers so it still expects no match. I'll also add a case where the half-life agrees and a tentative spin differs, which should now match by HalfLife.

This affects every stage that uses `CompareSpin`. Isomers with a tentative, differing spin now pass the close-energy test in the EnergyAndSpin stage. That is intended, but other matches may shift, so results across the table need a look. The header comment describing the evidence order must be updated for the bracket rule, the spin condition on ground states, the preference order among isomer candidates, and isomers being visited before ground states.

Tests should pin down three things. First, two rows at 80 keV with spins (1-) and (9-) and an ENDF J=9 isomer should pick the (9-) row. Second, a Tl-190-like table with a 2- ground state and a 7+ isomer, and ENDF states with J=7 and J=2, should cross-match, with the isomer's rule being HalfLifeAndSpin. Third, the tentative-spin case.